Line comparison and the text walk each carry their own copy of the "fold case / compress blanks" choice, built separately from the compare settings. The line matcher should take the same single description of those rules that the walk uses, so the two cannot drift apart.

Today `LineMatcher` is built from a `TextOptions` and keeps it in `options_`. `TextRun` turns `CompareSettings` into two bools, `foldCase_` and `compressBlanks_`. From those it builds a `TextOptions` for the matcher and separately a `TextWalkRules` for the walk. Inside `Equal`, the call to `scanEqualText` passes a bare `true` where the fold rule belongs. I want one `TextRules` type from `compare/TextRules.h`. `TextRun` receives it, gives it to the matcher, and keeps it itself. `LineMatcher` stores `rules_` and hands that whole object to `scanEqualText`.

That call only happens when `rules_.foldCase` is set, so the fold rule the kernel receives is unchanged. The kernel now also sees the compress-blanks rule, though. I still need to check that `scanEqualText` does not start treating blanks differently here, since the loop in `Equal` already skips blank runs itself.

The bench, the fuzzer and the matcher tests need the type renamed. The fuzzer's `reference::TextOptions` stays as the oracle. Tests should pin down that `Equal` agrees with the reference in all four fold/compress combinations, including lines that differ only in case, only in blank runs, or both.